Several source files each define their own copy of the store folder name and walk the application folder themselves to find stores of a given type and creator. The store conversion and the bulk cipher pass should share one folder setting and one store listing so they cannot drift apart.

Today kAppDir = "!" is declared separately in at least four translation units. There are also two hand-written directory walks. list_stores in the password code opens each file with DB_GetInfo and keeps those of type kStoreType and creator kStoreCreator. convert_pass does the same for kStoreTypeOld, but it also skips directories, which list_stores does not. My plan is one constant kStoreDir in this header next to the store declarations, plus SAFE_StoreFiles(FourCC type), which returns the matching names as a vector<string>. Taking the full list before any store is touched matters: the crypt pass and the conversion rewrite files while going through them, so the listing must not be interleaved with the writes.

convert_pass still reopens each file read-write and checks the type a second time, because the file may have changed after the listing. The header needs <string> and <vector>. A test should cover a folder holding a directory, a foreign creator, and both Data and DATA stores. It should check that each type returns only its own files.